HiveServices carries the whole pending-upload queue itself: reading, storing and removing queued recordings, plus deleting the recordings made here, all mixed in with the other boxes. Callers such as the logout flow should keep working once the queue lives in a dedicated part of HiveServices.

Today HiveServices holds the queue logic inline. That covers the QueueRead struct, the kQueueDecodeError text, ownsRecording and deleteRecordings. It also keeps its own FileDeleter in m_deleteFile and exposes getPendingUploadAudios, storePendingUploadAudios and removePendingUploadAudios directly. I am moving that into a member object, m_pendingUploads. It is built from the deleter and handed its box once openBoxes has finished, and HiveServices exposes it through pendingUploads(). For logOut that means calling pendingUploads().getPendingUploadAudios() and pendingUploads().removePendingUploadAudios(waiting). The isRegistered guard and the order stay the same: entries are removed before ApiServices::logout, while the queue still names them.

I could keep thin forwarding methods on HiveServices so callers don't change. But that would leave two ways into the queue, so I am updating every caller instead. That includes basicDataSettings, startUploadOfflineAudios and the tests, whose queue-specific helpers probably move to a test of their own.

Tests should check two things. Logout with queued entries removes them and deletes only the recordings made here. Declining the prompt leaves the queue untouched.